When a name resolves through one or more CNAMEs and the target turns out not to exist (NXDOMAIN) or to lack the asked type (NODATA), the engine's negative response holds only the question and the authority section. The CNAME chain that led there is lost, though RFC 2308 2.1 and 2.2 say it belongs in the answer section. Record TTLs are also copied as received: a TTL with its top bit set is not read as 0 (RFC 2181 8), and authority records can outlive the negative answer (RFC 2308 3). Answers whose lifetime works out to zero are still put in the answer cache. Clients should get correct negative answers that are never cached too long.

Today `buildNegativeResult` calls `buildNegativePacket` with only the question, the rcode and the upstream response. The packet carries the question and the authority section and nothing else, and `answer_count` is fixed at 0. The result is cached under (qname, qtype) for `extractNegativeTtl(response, negative_cache_ttl)`. That number comes from the SOA alone and ignores the CNAMEs followed to reach the missing name, so the cached entry can outlive a CNAME in the chain. `buildCachedResult` and `buildNegativeResult` each copy the same `AnswerSummary` and `putAnswer` steps, and both call `putAnswer` whatever the TTL is, zero included.

I will pass `cname_chain` into `buildNegativeResult` and on to `buildNegativePacket`, together with the negative TTL. The packet builder writes the chain into the answer section and caps each authority record's TTL at that value, so the SOA's RRSIG keeps no more than the SOA (RFC 4034 3). It now returns a `ResultPacket`, as `buildResult` does, and `answer_count` comes from the header's ANCOUNT instead of a hard-coded 0. For the cache lifetime I call a separate `extractNegativeAnswerTtl` that also takes the chain. It probably returns the smallest of the negative TTL and the chain's effective TTLs.

I will pull the caching into one local `store` helper. It skips the cache when the TTL is 0, since RFC 1035 3.2.1 says such data is for this question only, and it otherwise maps a failed `putAnswer` to OutOfMemory. A shared helper keeps the positive and negative paths from drifting apart. It also changes positive behaviour: if `extractAnswerTtl` now yields 0 for records whose TTLs are all 0, those answers stop being cached. Given the revised comment on `kDefaultAnswerTtl`, that is probably intended, but I need to check it. A TTL with its top bit set counts as 0 through `effectiveTtl`, and that can also zero out the lifetime.

Every caller of `buildNegativeResult` needs the chain passed in. Existing `buildNegativePacket` tests gain the new arguments. Tests should pin down these cases:
- the chain appears in order in the answer section of NXDOMAIN and NODATA packets;
- `answer_count` matches the chain's length;
- authority TTLs are capped at the negative TTL;
- a top-bit TTL is written as 0;
- nothing is cached when a chain record or the SOA has TTL 0.